Transition animations pace their frames poorly. Each frame makes the animation thread block until the main thread has drawn it, and only then does it sleep out what is left of the delay. So the wake-up round trip is added to every frame, timing rests on a millisecond tick count, and each frame costs a heap allocation plus a spare system call in the Qt shell. Frames should start a fixed delay apart, or back to back when drawing takes longer, with little per-frame overhead.

Today the queue offers only CallAndWait: the worker wraps a std::function in a stack Call, pushes its pointer onto a std::deque, and blocks on done_ until the main thread has run it. TAnimateThread calls this for every frame, measures the elapsed TickCount, and only then sleeps for the rest of FDelay. Queuing and sleeping happen one after the other, so rousing the event loop and waking the worker add latency to each frame. The deque and the std::function can also allocate once per frame.

I want to split the call in two on the queue interface: Post queues a call and returns, and Wait blocks until that call has run and raises its error again. The queue then links MainThreadCall objects through themselves with first_ and last_, so a long-lived call such as the animation's FFrame can be queued each frame with no allocation. done_ only needs a notify when somebody is actually blocked in Wait. CallAndWait stays in use for the end notification in Run, so it probably becomes Post followed by Wait in the base. I still need to check how it behaves when called on the main thread, and what Post and Wait do there. The worker now posts the frame, sleeps until start plus delay, then waits. NextFrame has to wake it early when the run ends or fails. An FRoused flag, cleared before the post, keeps that wake from being lost.

Tests should cover: FIFO order across several posted calls; an exception thrown by a posted call coming back out of Wait; Wait returning at once if the call has already run; and a frame that ends the run cutting the sleep short. In the Qt shell, one read of the eventfd empties its counter, so the read loop goes.